Stat, lstat and fstat through the dynio64 layer fail with EOVERFLOW when a file's time stamp falls outside 32 bits, so such files cannot be stat'ed at all. The record should carry every stamp whole, as 64-bit values, and never fail for that reason.

Today dynio64_stat, dynio64_lstat and dynio64_fstat copy the system's result into a_posix_statbuf. Their comment promises EOVERFLOW for any time stamp outside the 32-bit range of the record. The stamp the INI cache trusts (size, modification time to the nanosecond, device and inode) comes from this record. A file dated outside that range would therefore make the cache, and anything else built on this layer, fail outright rather than just give an odd date. Rejecting the value is the wrong fix when the record can simply hold it.

I plan to describe the stamps in a_posix_statbuf as whole 64-bit values and have all three wrappers copy them without narrowing. The range check and its EOVERFLOW go away. The definition and fill code still need a look, to confirm the record's fields are widened and that no caller still expects 32-bit stamps. The contract stays otherwise the same: each call is retried while interrupted, returns 0 or -1 with errno, and writes *st only on success. A test should stat files whose stamps lie beyond 32 bits in both directions and check that the call succeeds and the seconds and nanoseconds come back unchanged.